The full-scan benchmark calls a clean tree dirty. Whenever it runs more than one iteration, it skips with "the clean tree gave findings", so it yields no numbers. Also, every ordinary file in the generated tree is a ".dat" file, which is not what a user's folders hold. The check should accept a clean tree across any number of iterations, and the tree should hold a realistic mix of photos and documents.

BM_FullScan calls scan(root, output) once per benchmark iteration with the same output object, then checks output.said != 1. Each scan says exactly one start text and nothing more on a clean tree, so said grows by one per iteration. Any run of more than one iteration therefore trips SkipWithError even though no finding was reported. Recreating the output per iteration would fix the count but adds per-iteration setup to the timed loop. I prefer to compare said against state.iterations(), cast to std::size_t, and note in a comment that one start text per scan is expected. A real finding still pushes the count above that.

The ordinary files in makeTree are all "/file%d.dat". Since the scanner may treat names or extensions differently, the workload should look like real user data. I'll rotate over photo ".jpg", report ".docx", notes ".txt" and scan ".pdf" names, indexed by the running count of files written modulo 4, and keep the one-byte content. The header comment should now say the rest are photos and documents. The counts of links and scripts stay as they are. A test should confirm that the clean tree still produces no findings over many iterations.